The structure kind on the model is still a bare integer, where 1 means tube, 3 cone, 5 bucky ball and so on. Code and tests that set it carry these numbers without meaning. The kinds should be named values, so each setting says which structure it means and a wrong number is caught when the code is built.

This test helper file sets model.structureKind to raw integers in three places. The c60 helper uses 5 before buildC60, SceneTubes uses 1 before buildTubes, and SceneCones uses 3 before buildCone. Now that structureKind becomes the StructureKind enum, these plain int assignments will probably stop compiling, if it is a scoped enum as the qualified names suggest. They also hide which structure is meant. The title code elsewhere already maps 1 to Tube, 3 to Cone and 5 to BuckyBall, so the replacements are StructureKind::Tube, StructureKind::Cone and StructureKind::BuckyBall.

I could wrap the numbers in static_cast<StructureKind>, the way the report test's run() still does for its table-driven indices. Here the values are fixed, though, so the named enumerators read better and stay correct if the numbering ever changes. Nothing else in these scenes changes. The existing export tests should still produce the same output, which shows that each mapping kept its old value.